When I run the search without -d from a directory on ext4, xfs or any other non-NTFS file system, the tool still picks that directory's device and then fails with a confusing error about it. I want a plain message instead: the current directory is not on NTFS, and here is how to name a volume with -d.

Today CurrentDrive finds the mount entry holding the current directory and sets ENODEV if there is none. Otherwise it takes mount->source, decodes it the way a -d argument for that device would be, and returns the result. It never looks at mount->type, so a directory on ext4 yields that ext4 device. The device is only refused later, for a reason of its own. I'll add a small predicate on the mount type and, when the type certainly is not NTFS, record it in a new otherFileSystem field of CurrentDriveResult. ChooseDrive can then throw a runtime_error that names the type and suggests a device or an image path for -d. An explicit -d skips this check.

The check has to err toward allowing. An empty type, anything containing "ntfs" (which covers "ntfs" and "ntfs3"), "fuseblk", and plain "fuse" all count as maybe NTFS, because ntfs-3g mounts through FUSE. Only types that plainly are something else get set. On Windows the field stays empty. A test should cover ext4 and xfs being caught, and the ntfs, ntfs3, fuseblk, fuse and empty types passing through unchanged.